Purges decide which records to delete by comparing stored dates with a limit date. Many rows, though, are written by other programs that store dates differently: ISO with a "T" or fractional seconds, a date without a time, day/month/year text, or spreadsheet-style day counts as integers, reals or text. These dates need to be read correctly, so that a purge removes exactly the records dated before the limit and keeps the rest. Empty or blank values mean "no date". A value that is not a real date must be detectable as such, not quietly taken for some other day.

Purges filter rows in SQL by date. As far as I can tell, the stored value is taken as our own "YYYY-MM-DD HH:MM:SS" text. That works for what we write ourselves. It goes wrong for "14/03/2005", for 38425.5, or for "2005-03-14", which all sort differently from our form or are not text at all. The fix belongs where the comparison happens, on the connection. I will register two SQL functions on every connection. EnDate turns any accepted form into our text form, gives NULL for no date, and raises an error for a value that is not a date. NonDate returns 1 for a value that is not a date, so a query can test a value without failing. Converting rows in C++ after reading them would mean pulling whole tables out of SQLite. Rewriting the stored data would change other programs' files. Every purge reads every date, so our own form gets a byte-level fast path before any general parsing.

The edge cases need exact rules. Empty, NULL and blank strings are no date. Leading and trailing spaces are trimmed, and single-digit day and month are allowed. A real, an integer or a dot-decimal text counts days, with the fraction as time of day, probably on the spreadsheet origin. Fractional seconds are dropped. I reject impossible calendar days like 31/02, months over 12, hours over 23, two-digit years, comma decimals, words, blobs, and integers too large to be a plausible day count.

The connection test runs one prepared statement through a table of value/expected pairs. It checks our text, "" for no date, and "?" for NonDate, and it checks that EnDate('demain') throws ErreurStore. A purge test should also insert mixed forms on either side of the limit and check which rows stay.